The CSV reader has two gaps. A file with no line ends is read as a single record that keeps growing until memory runs out. A NUL byte inside a value is accepted without complaint. Instead, both cases should fail cleanly with an error that names the line, so that bad input cannot exhaust memory or quietly produce values that print alike but differ.

Right now CsvReader::next keeps appending to a field until it finds a separator or a line end, and nothing limits that. A file with no newlines therefore turns into one huge record. A record made of endless commas is just as bad, because each empty field still costs a whole std::string in the vector. I want two limits in the header, kMaxRecordBytes at 64 MiB and kMaxFields at 2^20, so callers and the doc comment on next() can refer to them. The running byte total has to count the separators as well as the field bytes. I check it both inside the quoted loop and after each unquoted chunk is appended, so a single long field cannot get past it.

NUL is a separate case. The fast next_plain scan must stop at '\0' and fall back to the slow path, and the slow path reports the error with the line and field. Tests should cover a NUL in a quoted field and in an unquoted field, input with no line ends that goes over the byte limit, and a record of only commas that goes over the field limit.